When `set_verts` cannot allocate, what the polygon holds afterwards is not pinned down. It may keep stale counts or dangling arrays. It should end up with no vertices, the same as after a failed `_alloc_verts`, so callers can rely on one predictable empty state after an error.

`set_verts` builds a polygon's vertices by picking positions from a source array by index, and it returns -1 on failure. I want its failure state to match `_alloc_verts`: `va` and `vi` null, `nverts` and `vasize` zero. The alternative would be to keep the previous vertices, but that would make this path the odd one out. Callers should see a single empty state whichever allocation fails. The rebuild probably needs more than one allocation, likely one for positions and one for indices. So the check must cover a failure at the first and at the second, not only the first. `set_verts` may also be handed `p.va` itself as the source. I need to confirm that nothing is released before the copy is done.

The test belongs in `set_verts_picks_by_index`. Each round gives the polygon real vertices from `pool` first, so the cleanup has something to clear. It then calls `mc_fail_after` with 0 and then 1 before a three-vertex `set_verts`, and expects -1. It resets with `mc_fail_after(-1)` before checking the four fields. Finally, `make_poly` refills the polygon so the next round starts from a normal state.